The live strip chart's incremental repaint does more work than it should, and its kept picture can drift from a fresh paint. Each column's stroke direction (minimum or maximum first) is chained through every stroke before it. So one changed column can flip directions arbitrarily far to the right. The leftmost column also has no predecessor, so its stroke depends on where the window happens to start. What's wanted is strokes that depend only on local data, so a live tick redraws just the columns near changed rows, and an in-place update gives the same picture as drawing afresh.

Today `column_stroke` picks the end to draw first from `from`, the last sample of the previous non-empty stroke. `plot_all` and `trace_columns` carry that value along the whole row of columns. A column's direction therefore depends on the direction of the one before, and so on back to the first stroke. `move_to` has to deal with that chain. The header says it recomputes "the strokes whose direction follows from a changed one", which can run across much of the window. The leftmost column starts with `from` at `kNoSample`, so it is always drawn min first. A column that becomes leftmost after a shift keeps the stroke it got when it still had a neighbour, and a fresh `plot_all` would draw it differently.

My fix is to make each stroke depend only on its own extent and the extent of the column just left of it. The comparison runs against the middle of that neighbour's range, `before.min + before.max`, with both of this column's ends doubled so everything stays whole. The comment at the comparison in `column_stroke` says samples are in tenths and the value scale is linear, so comparing in sample units agrees with comparing in pixels. The `kNoSample` check stays, so with no neighbour the stroke is min first, and ties still go to min first through `<=`. I considered keeping the pixel chain and bounding how far a flip can travel, but a flip has no natural stopping point, so that would not fix the cascade.

The left edge needs the column before the window. I pass it in as a small `Rows` pair: a `lead` row where that column starts, plus the existing `bounds`. `plot_all`, `move_to` and `move_channel` all take it, and the extent of the lead column seeds `before` through `extent_between`. The chart's `draw_layer_afresh`, `update_layer_in_place` and the direct `paint_channels` path must all pass `lead_row_`. `trace_columns` gets the same `before` and uses `extents[k-1]` for the other columns, so the uncached trace matches the kept strokes. When `lead` equals `bounds.front()` the range is empty and the result is `kNoExtent`. `extent_of` recovers a kept stroke's extent for `move_channel`. The `new_bounds_` scratch probably goes away now that the bounds come in through `Rows`.

Two behaviours change. First, an empty column now breaks the chain. The column after a gap is treated as having no neighbour, where before it looked back to the last drawn stroke. Second, `first_stroke_` is now set at the first non-empty column directly, not through the old `from` test. The unchanged run in `move_to` becomes the columns whose own rows and whose left neighbour's rows did not change, so only the column right of a changed one is redone. The rest of `move_to`'s body still needs checking against that rule.

Tests should pin several things down. After any sequence of `move_to` calls, the strokes must equal those from a fresh `plot_all` on the same rows and lead. `trace_columns` must produce the points the kept strokes describe. The leftmost column's direction must follow the lead column's data, and an empty lead must give min first. A tie must go min first, and a column after an empty one must be min first. Finally, changing one column's rows must alter at most that column and the next.